When the simulator stops sending the user aircraft's once-a-second data while the link itself still answers, the application sits silently on stale data. It shows no sign of this and makes no attempt to recover. Nothing records what the link actually went through either: the calls sent, the dispatch batches, library error codes, or why the connection ended. That makes field problems hard to explain.

Wanted:
- Stale user data is detected when the sim is not paused, shown with its age in the status bar, noted in the journal, and recovered from.
- A SimConnect library error prompts a prompt link check.
- Dispatch batches larger than one call are fully drained.
- Link activity can be fed to an optional diagnostic.

Today `tick()` in the Connected state only calls `checkLiveness()`. That check tracks any record at all through `m_lastRecord`, and after a quiet spell it sends a one-off request to the user object. So a simulator that answers liveness probes but has dropped our `SIMCONNECT_PERIOD_SECOND` request on the user aircraft looks perfectly healthy. The data freezes, the status panel still says "Connected", and nobody is told. `dispatchPending()` also throws away whatever `callDispatch` could report beyond success or failure. If a call stops with records still waiting, nothing signals the notifier again, so those records sit until the next wakeup.

The root cause is that "the link answers" and "the user aircraft's data flows" are separate facts, and we only track the first. I mean to count user records on the messages side (`userRecords()`). Whenever that count moves, `dispatchPending` restarts a dedicated timer. `checkUserData()` then runs after `checkLiveness()`, but only if the state is still Connected, because liveness may have just ended the link. Data counts as stale only when the sim is not paused and the timer has passed `m_userDataStale`, 5 s by default and settable for tests. While stale, the status panel shows the age in seconds.

Recovery simply resends the same request under the same id. The comment explains why: sending it again with the same id replaces it, whatever became of it, so there is no need to cancel first. I gate the resend on a separate `m_userAsked` timer so we do not spam the sim every tick. The journal line is printed once per stale spell, guarded by `m_staleSaid`, and a "received again" line closes the spell. All of these timers and flags are reset in `onOpenReceived`, so a fresh connection does not inherit an old spell.

For this to work, the user request needs its own id, `kUserRequestId`, distinct from the liveness id. The messages side has to route data records by that id rather than the old single `kRequestId`, and that file changes alongside. I also record each AddToDataDefinition's send id through `m_messages.datumAdded(i, lastSentPacketId())`. Then an exception naming that packet can say which datum was refused, and the data can be read around the refusal instead of dropping the block. That is why the loop over `kSimDataDefinition` becomes indexed.

`callDispatch` now returns a `DispatchReport`. I accumulate its counts into `DispatchFigures` (calls, records, max per call, calls that left more, renewals) and expose them for the diagnostic. When `report.more` is set, I queue another `dispatchPending` on the event loop rather than looping inline, so the UI keeps turning. When `libraryFailure` is nonzero and we are not Waiting, I log the code once per connection as hex. If we are Connected, no liveness request is outstanding, and the call brought no records, I ask for liveness at once instead of waiting for silence. That is why `askLiveness()` is split out. `LinkDiagnostic` is optional and not owned, so every use is null-checked. It receives attempts, the client path, sent calls with packet ids, link events for connect, loss and end (including whether the sim quit), and the traffic count.

Tests should cover several things:
- With data records under the user id stopped, non-user records still flowing, and the sim unpaused, the request is resent after the stale interval with the same id. The journal line appears once, and the recovery line appears when records resume.
- A pause suppresses the stale detection.
- Each request carries its own id.
- An exception against an addition's send id leaves the rest readable.
- An exception against an unknown send id is only reported.